The shipped program reads a test switch from its environment: setting BRIMAL_MOCK_CAMERA=1 swaps the real cameras for the web engine's mock camera. Nothing that users run should be steerable through our own environment variables. The window tests still need the mock camera, plus a way to learn when the page's root view has mounted and a way to run their own script in the page and receive its reports.

Right now the page view setup calls std::getenv("BRIMAL_MOCK_CAMERA") and turns on WebKit's mock capture devices when the value is "1". Any user could trip that. What I want is for the test program to say so through the shell's options instead. I'll group what only tests need into a TestHooks struct: mockCamera, an onPageMounted callback that gets the view name, a pageScript injected at document start after the shell's own script, and an onPageReport receiver for texts posted to a "brimalTest" message handler. ShellOptions carries it as a shared_ptr<const TestHooks>, so it stays null in the shipped build. Flat fields on ShellOptions would scatter test-only knobs through the public options, and an environment variable is the very thing being removed.

Other work follows from this. PageViewOptions gains a mockCamera field, and the GTK shell copies it across from the hooks. The shell registers the test message handler only when hooks exist, and it calls onPageMounted on the main thread. While I'm here I'm tightening the bridge comment, because bound calls can outlive the run. Tests should pin down three things. With no hooks, no mock devices appear and no "brimalTest" handler exists. With hooks, the script runs after the shell's own and its reports arrive. The mounted callback fires with the view name.